Every screen test suite repeats the same hover-tip check: it switches ShowTips on and off, sends a synthetic enter event to a control, waits for the status line to show the tip, then sends a mouse move over the background and waits for the line to clear. In the selection screen's tests this is the data-driven tipsOnlyWhenShown case. The copies are slow, lean on polling and fixed waits, and test shared tip plumbing rather than the screen itself. The screen tests should cover only what each screen does, such as arrows, right-click help and continue, with no per-screen tip checks.

The selection screen test has a tipsOnlyWhenShown slot with a _data table of seven rows. Each row pairs a control name (Label1_0, pan1, Label1_2, pan3, SSPanel1, opt1_1, cmd1) with its tip text. For both 'Y' and 'N' it builds a Tsrt, sends a QEnterEvent to the control and reads the Panel3D3 label. With tips on, it polls up to 3000 ms for the tip, sends a MouseMove near the bottom of the window and polls again for the label to clear. With tips off, it waits 60 ms and expects an empty label. That test is the only reason the file includes QEnterEvent and QMouseEvent.

The rules screen's tipsAndHelp and the competition file screen's tipsAndHelpTopics follow the same pattern. Each one re-checks a mechanism the screens share: the interval timer, the enter/leave handling and the clear on the background. Each screen only adds its own strings to it. The copying means every screen suite pays for the waits and depends on event timing, and a change to the tip machinery would break many suites at once. I'm removing the tip test here, in line with the rules and competition file suites. Those suites keep only their help checks, now called rightClickOpensItsHelp. The tip behaviour itself probably belongs in one focused test of the shared mechanism. I still need to check where that lives, or add it, so the coverage doesn't just disappear. The per-control tip strings in the table would then go unchecked for this screen. I accept that, because the strings are data, not behaviour.

The work in this file is small. I drop the two slot declarations and both function bodies, and remove the QEnterEvent and QMouseEvent includes because nothing else here uses them. QLabel stays, since other tests still look labels up. Tsrt was built with a tips flag (Tsrt(shown)). If no remaining test passes 'Y', that parameter and any tipIntervalMs setting in the fixture might become dead. That needs a look, though I won't change Tsrt's shape blindly here.

After the change, the suite should still pass rightClickOpensHelp, arrowsStepTheRows, continueShowsTheDisplayScreen and the closing test unchanged. It should also no longer wait on tip timers.